The simulator always runs firmware time at real time. It also gives the user no way out when the named EEPROM file is not an EEPROM image. The display zoom is not remembered between sessions. Users want to run the firmware faster than real time, or as fast as possible, from the command line. They want a choice of another store when the EEPROM file is refused. They want the zoom kept in the profile.

The application header declares Options with only the EEPROM path and the start-firmware flag. It holds profile-backed view flags for the toolbar, status bar and serial monitor, and has no zoom. I am adding a dSpeed option to Options. The default is 1, meaning real time, and 0 means as fast as possible. main parses "--speed N|max" into it and rejects values that are not positive or are above 1e6. InitInstance passes the speed to the frame. I am also adding an int m_nZoom member, default 1, read from the View section of the profile. The read is clamped to the view's ZOOM_MIN..ZOOM_MAX so a bad profile value cannot reach the view, and the frame applies it when it first sizes the window.

For a refused EEPROM file I am declaring a private ChooseOtherStore. It loops while the bus still reports Refused. Each time it offers a new file, a memory-only store or Quit, and InitInstance returns false if the user quits. Cancelling the save dialog shows the choice again. Tests should pin down the zoom clamp, the speed parsing bounds, and that a refused file is never overwritten.